The company form's window is far too wide. The long "Inscrita a l'Òrgan competent de la Generalitat de Catalunya" caption on the last row sets the width of the first column, which pushes every other row's fields to the right. The form should keep its normal width, with that caption fitting on its own row.

In frmEmpresa::construirEmpresa every row goes through the poner helper. The last row calls poner(5, 0, caption, txtInscrita, 6), so the caption is probably placed in a single grid cell at column 0, with the field after it spanning 6 columns. Column 0 holds the short captions of every other row. A grid column takes the width of its widest cell, so this one long caption widens column 0, and with it the whole form. Shortening the text is not an option because it is the official wording. Wrapping it would make that row tall and would still leave column 0 wide.

So for this row only I skip poner. I add an etiqueta directly to the grid at row 5, column 0, spanning six columns, and put the txtInscrita field (still 25 long and with the same flag as before) at column 6, spanning seven. Spanning lets the caption borrow width from the columns it crosses rather than forcing column 0 to grow. I should check that the spans stay inside the columns the other rows use and that the field still lines up sensibly. A test or a visual check should confirm that column 0 is only as wide as the normal captions, that the form is no wider than its other rows need, and that txtInscrita keeps its name and length.